Adding a building from the listing screen (and a landlord the same way) can turn a new record away with the "listing duplicate" message even when no building with that name or address exists. That happens because the record number, which the program generates and the user never types, is folded into the duplicate test. The duplicate check should depend only on what the user entered: name or address for buildings, telephone for landlords. Numbering should work the same way as the ordinary add path, so users get the duplicate message only for a real duplicate.

Today AddListingBuilding opens the write and then generates an id with UniqueRecordNumber. Only after that does it run RefuseIfFound with a query matching lp_name, lp_address, or lp_id equal to that freshly generated id. If the query finds a row, the user sees BuildingText::ListingDuplicate. A clash on the generated number is therefore reported as though the user had entered a duplicate building. The user cannot act on that message, and it mixes two different concerns: whether the input duplicates an existing record, and whether the number allocator picked a free value. AddListingLandlord has the same shape, using fd_xldh and fd_id.

The ordinary AddBuilding and AddLandlord paths should already separate these two concerns, and I will check that before relying on it. I plan to follow them here. Begin and the duplicate test will run as one guard, and that test will cover only user data. The RecordWrite itself will generate the number and insert the row through InsertNumbered. That helper probably returns an empty string when it fails, leaving the failure in the write's outcome. I prefer this to keeping UniqueRecordNumber and simply dropping the lp_id clause. That would leave number allocation separate from the insert, with nothing handling a clash at the moment the row is written. Letting the write own the numbering keeps the allocation and the insert together. I will add a short comment pointing at AddBuilding, so nobody puts the id back into the query.

For control flow, a failed Begin or a found duplicate returns w.Outcome() straight away, without generating a number. If the id comes back empty or Log fails, the function also returns w.Outcome() without committing. Only the full success path calls Commit with RecordText::Added and the generated id. The landlord listing function gets the same change so that both behave alike.

Tests should check several things. A listing add whose name matches an existing building is refused with ListingDuplicate. So is one whose address matches, and so is a landlord with a matching telephone. A new record succeeds and returns a non-empty generated id. A failed insert returns the save-failed outcome, commits nothing, and writes no log entry.